The core application-object tests only pass when they happen to run in a clean process. Other suites in the same test binary now create and store application objects themselves, and a case may also leave a quit pending. Each core case should start with no application object and no pending quit, whatever ran before it.

Today the core cases are plain independent tests that read and write the globals `NCore::Instance` and `NCore::WantsToQuit`. `AccessorMakesAPlainObjectOnFirstUse` asserts at the start that `Instance` is null. Other suites now assign `NCore::Instance` directly to a new `NBaseGame`, and some tests set `WantsToQuit`, so whether the core cases pass depends on test order. The cases already try to tidy up at their end, but that only happens on the success path: a failed `ASSERT` returns early and leaves an object or a pending quit behind for the next case.

I'd turn them into a fixture whose `SetUp` and `TearDown` both delete whatever `Instance` holds, null it, and clear `WantsToQuit`. Resetting on both sides protects these cases from earlier ones and protects later cases from these. Deleting is right for heap objects made by the accessor. `AnApplicationObjectStoredByTheEntryAnswers`, though, points `Instance` at a stack `CustomCore`, so that case needs a look: it must clear `Instance` itself before leaving. The existing in-case cleanup can stay. The test to pin down is that every core case passes in any order, including under shuffling.